There is no way to show host text, such as a UTF-8 file name, as its own characters. Text written to the console is treated byte by byte as code page 437 glyphs, so "café" turns into two odd glyphs for the é, and Chinese text turns into nonsense. I want host text to appear on a terminal, in plain output and on standard output as the characters it really is. It should follow the usual cursor, wrap and scroll rules, and a wide character should take two cells. Control characters, escape sequences and invalid bytes in the text must never reach the terminal; each should show as '?'.

Today ScreenConsole::Write sends every byte through Put. PosixConsole's ShowChar then renders each byte as a CP437 glyph, so the UTF-8 bytes of a host name come out wrong. Converting the text to CP437 first and calling Write would fix é, but it would turn CJK into '?' and lose the real widths. The screen model and the terminal would then disagree about where the cursor sits. Instead I add a virtual Console::WriteHostText. ScreenConsole decodes the UTF-8 into glyphs. Each glyph gets its width from TerminalCells, clamped to 1 when the screen has fewer than two columns. Its cell byte is its CP437 byte, or '?' where the page has none. Invalid sequences and anything IsTerminalControl flags become '?'. Each glyph then goes out through ShowGlyph, which PosixConsole overrides to send the UTF-8 itself.

To step over two cells I pull the cursor step out of Put into Advance. A wide character never starts in the last column: a blank fills that column first. A combining mark takes no cell and joins the glyph before it. On standard output, ShowHostStandardOutput defaults to the CP437 cells, and PosixConsole overrides it to send the cleaned UTF-8. The test should pin several things. Nine cells of "café 中文" followed by "!" fill the row exactly, so "\r\nB" comes next. ESC, the C1 CSI, 0xFF and a bidi override each come out as '?', and no raw C1 bytes remain. Plain mode keeps the carriage return, makes BEL '?', and prints 中 as itself on standard output.